The whole of the game state lives in separate namespace-level globals: province table, province and power counts, season, year, units on the board, dislodged units, standoff provinces and adjustments. That makes it hard to see what counts as "the game", to reset it in one go, or ever to hold more than one. I want all of it gathered into a single state object. The loaders and order checks should behave exactly as they do now. The test suites, including the position loader tests, should keep checking the same behaviour through the new home of that state.

Right now the position loader tests reach straight into free globals. They read `province_table[idx::HOM].owner` after `set_centres_from_sco`, and after `load_position` they read `current_season`, `current_year`, `units_on_board`, `dislodged_units` and `standoff_provinces`. One test also writes to `standoff_provinces` before loading, to check that a later NOW clears it. Every one of those names is a separate global, so nothing ties them together as one game.

I'm gathering them into one object, `game`, that keeps the same member names. The names stay so that each reference only needs qualifying and no renaming. `game.province_table`, `game.units_on_board`, `game.current_year` and the rest read almost the same as before, and the intent of each assertion stays obvious. The loader entry points `set_centres_from_sco`, `set_position_from_now`, `load_position` and `set_map_from_mdf` are still called by name in these tests. Probably they stay free functions that work on the shared object, so the calls themselves need no change.

I could avoid touching the tests with reference aliases or accessor functions that hand back the old names. I don't want to. That would keep the illusion that these are independent globals, which is the thing I'm trying to remove, and it would add a second way to reach the same state. Qualifying every use through `game.` makes it plain where the state lives. It also makes any leftover unqualified use a compile error rather than a silent alias.

The write in the standoff case matters. `game.standoff_provinces.insert(idx::TWN)` has to go into the same object that `load_position` then clears. Otherwise `EXPECT_TRUE(game.standoff_provinces.empty())` would pass for the wrong reason. The same goes for the error-path tests. `ScoErrorsAreAtTheOffendingToken` checks that owners set before the error stay and the rest are untouched, and `UnitErrorsAreAtThePowerOrTheLocation` checks that the year and the earlier units stay loaded. Both only mean something if they look at the state the loader actually wrote. The fixture (`GameStateTest`) probably resets state between tests. I still need to check that its reset now clears the whole object, so that no test sees leftovers from another.

Much more than this file has to follow. The map loader tests, the variant-file consistency checks, and the order-checking tests with `recorded_orders` and the per-phase setup all read `province_count`, `power_count`, `adjustments` and the unit maps. The lambdas in the note cases that erase units also need qualifying. The non-test code that defines and uses these globals moves to the object as well. I'll let the compiler find each unqualified use.

The tests themselves should pin down that nothing in behaviour moved. Every expected value stays exactly as it is: the 1903 and -1 years, the unit counts of 4 and 1, the BIC north coast, and HOM as the attacker origin for the dislodged fleet. Return codes stay the same too: -1 on success, 0 for a message that isn't SCO or NOW, and the offending token's index on an error. Only the path to the state changes. If any of those assertions starts failing, the move changed semantics and isn't just a relocation.